The game's first text waits for fontconfig to read its configuration and font lists, which takes some 10 ms. That work currently runs one step after another with Qt connecting to the display. Start-up should be quicker: overlap the font lookup with the display connection so the first text appears sooner.

Today main handles the command line, holds start-up messages, builds the QApplication (which connects to the display), releases the messages and calls RunGame. Fontconfig loads its configuration lazily, probably the first time GameFont or Qt's font database needs it. So those roughly 10 ms land on the path to the first text, after the display connection is already made. Calling FcInit on a separate std::thread, started just before the QApplication is built, lets the two waits overlap. The comment on the new function says this is safe beside Qt's own use of fontconfig. I still want to check that FcInit running while Qt might touch fontconfig in the QApplication constructor is really harmless.

I join the thread right after ReleaseStartUpMessages, before RunGame, so no game text can race the load. The thread starts after the early-return path for printed commands, so --help-style runs spawn nothing and never need a join. One risk: if the QApplication constructor throws or exits, the joinable std::thread would call terminate on unwinding. That is probably acceptable because Qt aborts on its own in that case. The font file needs a plain wrapper around FcInit, declared in the GameFont header. A test can only check that the wrapper can be called twice and from another thread without trouble. The timing gain needs a manual look.